The between-openings following of the tower menu is tested only for rows that change with the passing of time alone. Nothing pins down the other half of its promise: that a following rebuilds whenever anything the menu shows changes, whatever the source, and then matches a fresh build, while a repeat following, a reading that only moves its timestamps on, or the store handing back the page it already holds rebuilds nothing. Without that coverage a missed input or a needless rebuild can slip in unnoticed. This matters because hosts read the menu often, between openings.

The existing follow test in this file covers only time. Each case sets up a menu, follows it just before and just after a moment, and checks that the row changes with no new reading or page arriving. Its wall case builds the accounts page inline: `MenuRig::english` with a callback that puts the `claude-personal` row at the wall, drops its binding and sets `nextReset`. That inline lambda sits inside `personalAtTheWall`. I want the same page in a new test, so I'm lifting it out into a free function returning `AccountsPageState` for a given return time. `personalAtTheWall` then just hands that to `setState`, and the new test can use it directly when it sets up its reading.

What's missing is a test of the other direction. A following should build when what the menu shows changed, and only then. The natural shape is a table of cases, each a change applied to two rigs. One rig has already been followed once and is followed again after the change. The other is built fresh with `buildUnseen`. For every case the followed export must equal the fresh export. Whether `followUnseen` reports a build must match the case's expectation, and so must whether the exported lines differ from before. A further follow must then build nothing. Comparing against a fresh build is the point: it checks the following doesn't just notice a change but shows exactly what a build would show.

The shared reading has to touch every input so each case has something to change. That means the tower with a soon agent and a calm one, a waiting session from 90 seconds ago, an agents reading with one running session, the personal account at the wall, and TZ set to London. The cases that must build change one thing each: a session starts waiting, the waiting session goes, the focused kind goes out, a session's bytes grow, processes become unreadable, the background service turns off, a new page arrives, the page fails with a notice, the engine stops, automatic updates flip, the update row moves, and the zone changes. Two cases must build nothing. One is a reading that advances `now`, the tower, waiting and agents timestamps by the same 6,000 ms. That stays within the minute the test's moment is in, so no rendered text should change. The other is the store being handed its own current state again. That case probably matters most: if the menu tracks page identity rather than content, it will rebuild needlessly.

The zone case changes TZ for the whole process, so the test needs `test::EnvironmentRestore` to put TZ back afterwards. I'm giving it the callback that calls `LocalZone::generation()` so the zone is refreshed when the value is restored. The reading itself also sets TZ, so every case starts from the same zone. Cases must not leak state into each other, so each builds its own pair of `MenuRig` instances.

The export view test in another file has a related weakness. It follows after a reading that changes nothing, then waits a fixed multiple of `kFollowEvery` to see that no second build happens. That passes trivially if the follow never ran. I'm making it first wait until `menu.reads` grows past its earlier count, asserting that the menu did follow. Then it checks that `builds.size()` is still 1.

Taken together, the tests should pin three things: every input the menu displays triggers a rebuild equal to a fresh build, repeated follows are idle, and neither a timestamp-only reading nor a re-handed page causes a rebuild.